The Bezier patch tessellator sits inside the patchtext command-line tool's own directory and namespace. Anything else that wants triangles from patches, including the round-trip tests, has to reach into a tool's private code to get them. The scene-file loaders have a similar problem: they live under the host code. I want the tessellator to be a shared library of its own, with its own namespace, and the scene loaders to live in a place of their own too. The round-trip tests should then depend on those libraries directly rather than on the tool. None of the tessellation results may change.

Right now the round-trip test includes "tools/patchtext/Tessellator.h" and "host/SceneFiles.h". It names everything through the patchtool namespace: Vec3 with a using-declaration, then Box3, Length, IsFinite, ObjectMesh, EdgeSampleIndices and TessellateObject. It checks four things. Every sample of patch k lies on the directly evaluated Bezier patch, relative to the larger of the control box diagonal and the expected point's length. No triangle edge is used only once unless it runs along an open patch edge (adjacent -1). Normals are finite unit vectors within 1e-9. Random sheets weld their shared points. None of that is really about the patchtext tool. It only names the tool because that is where the tessellator happens to live.

The tessellator is moving into its own surface library, and the scene loaders into scenes. That means every name this test uses from patchtool now lives in surface. I could leave the test on patchtool names. The tool's headers now pull in "tools/patchtext/Surface.h", which probably brings the surface names into patchtool so the renderer and camera code keep compiling unchanged. But then the test would still depend on the tool only to reach the library, and that dependency is exactly what I am removing. So the test includes "surface/Tessellator.h" and "scenes/SceneFiles.h" directly and qualifies everything with surface::. The using-declaration for Vec3 changes to surface::Vec3. The bpt helpers and ExportPatchObject stay as they are, since they come from the fixture and patchio.

Nothing in the test's logic or limits changes. It still uses steps of 2, 4 and 9 for the in-memory teapot and 8 through the file, with the same tolerances. The point is that these tests now act as the check that the move changed no behaviour. If a sample drifts off its surface, a crack opens, or a normal stops being unit length, the move broke something. EdgeSampleIndices has to keep returning the same sample positions per side, because the crack check maps open edges through it. I need to confirm that it, IsFinite and Length are all public in the new header and not left behind in the tool.

Other code moves along with this. The patchtext-to-OBJ test changes the same way. The fuzzers and the bench and tool file helpers switch to "scenes/SceneFiles.h". The in-memory host moves to "memhost/MemoryHost.h". The renderer can no longer hand the tool's Progress type to the tessellator, which does not know about it. Instead the renderer takes a support::Percentage and wraps its Advance in a surface::PatchDone callback, or passes nullptr when there is no progress. That keeps the library free of tool types. Image moves to support as well. The build files probably need new targets and link lines for the test executables, and that still needs a look.

One edge case to watch: the null-progress path in RenderSet now relies on TessellatePatches accepting an empty PatchDone. The tessellator has to check it before calling it, and I should look at that in the library itself. Also, any leftover include of "tools/patchtext/Tessellator.h" or "host/SceneFiles.h" elsewhere will fail to build, which is useful: the compiler finds them all for me.

For testing, the existing round-trip cases should pass as they are under the new names, including the case that reads every Bezier file through the host export and the patch text file. The OBJ test should keep matching its vertices index for index against a direct surface::TessellateObject call. Together they pin down that relocating the code changed neither the meshes nor the welding.